The font list stores each row as plain text only, and a font file's row reads "name | path". Code that needs a row's name or file has to split that text back apart. Rows should carry their font name and file path with them, so that labels, samples, search and carried fonts use the real values. The document-output tests must fill the list the same way a real load does.

This file is a test. Its makeDocument helper clears ListBox1 and fills it with ListBox1->addItems(entries), using plain strings. Some of those strings are "name | path" rows for font files. Once FontListView keeps an entry's name and path in item data roles, addItems treats every string as a typeface. A "name | path" row added through it would then have the whole text as its name and no file path, which is not what a load produces. GetText1 and GetText2 now read ListBox1->entry(row), so the document this test checks would be built from the wrong records.

I will keep the test's string inputs, which are readable, and turn them into FontListEntries with a small local recordsOf helper. It splits at the first " | ", then calls FontListEntry::file for name and path, or FontListEntry::typeface when there is no bar. This works only because the test's own names never contain " | ", and I will say so in a comment. The other document test gets the same helper and the same call to addEntries. The existing expectations should still pass, and they confirm that file rows keep their path.